Tests that check output printed by a background thread currently sleep for a fixed time and then inspect captured standard output. This makes them slow and flaky on a loaded machine. These tests should instead wait until the expected message actually shows up, with a generous timeout, and go on at once when it does.

The user base file tests call testing::internal::CaptureStdout, sleep 600 ms, then read GetCapturedStdout once and search it for "ERROR: Saving userbase failed" or "ERROR: ". gtest only hands back the text after the capture has ended, so it cannot be polled while the save thread runs. The fixed sleep is the only guard. It wastes time when the save is fast and fails when the machine is slow. The test file also keeps its own waitFor poller, which copies the shared waitUntil helper. I will drop it and call waitUntil.

In the shared test support code I will add a small RAII capture. It makes a temp file with mkostemp and O_CLOEXEC, flushes stdout, saves the old descriptor with dup, and moves the file onto STDOUT_FILENO with dup2. The destructor flushes, restores the old descriptor, and unlinks the file. text() flushes and then reads the file back, so it can be called at any time. waitFor polls text() through waitUntil. Copy must be deleted so the saved descriptor is not restored twice. If mkostemp fails, I leave stdout alone and text() returns an empty string, so the wait just times out. The error test should scope the capture so output is restored before it goes on.